When several files are replaced together, a failure should put back exactly the bytes the caller read under the folder's lock. Today the writer reads each file again, and it fails on a file that does not exist yet. Nothing documents that the caller must hold VehicleLock from its read onward, so another program's change in between could be overwritten.

Today WriteFilesAtomically gives each file only its new bytes to `change.stage`, which reads the current contents itself. If that read fails, it reports "het bestand kan niet worden gelezen" and gives up. So the `oldBytes` field of `FileReplacement` is never used. The backup is whatever is on disk at staging time, not what the caller based `newBytes` on, and a file that is to be created cannot be staged at all. I want to stage from `f.oldBytes`, pass no old contents (`std::nullopt`) for a missing file, and state in the header that the caller holds VehicleLock from reading the old bytes on. That read is then the one the journal trusts, and no change by another program can slip in between.

Empty `oldBytes` is ambiguous: it can mean an empty file or a missing one. I settle it with `fs::exists`. That check takes an `error_code`, and on an error it probably reports "missing", which needs a look. The `stage` signature changes, so I still have to check its other callers and each caller of WriteFilesAtomically to make sure they really hold the lock. Tests should cover three cases. A failed replacement restores the caller's bytes even when the disk changed. A failure removes a newly created file. An existing empty file comes back empty.